Building with stricter warnings flags code that fills in only some fields of the proxy settings structs, `ProxySources` and `ProxyChoice`, typically in tests. Every string field should be explicitly empty by default, so that partial initialization compiles cleanly and proxy selection behaves as before.

Today `ProxySources` holds four strings: `environment_proxy`, `environment_no_proxy`, `user_proxy` and `user_bypass`. `ProxyChoice` holds one, `server`, where empty means connect directly. None of them has a default member initializer. The values are already empty strings when left out, so behavior is fine. The problem is diagnostics: aggregate or designated initialization that names only some fields probably trips missing-field-initializer checks or a member-init lint. That is awkward, since tests and callers usually set just the one or two sources they care about.

I am giving each field an explicit `{}` initializer. I am not adding constructors, because they would end aggregate and designated initialization, and I am not silencing the warning, because that would hide real omissions elsewhere. The runtime result stays the same, and an empty `server` still means direct. Realigning the trailing comments is for the formatter. Existing tests that build these structs partially should compile without warnings and keep passing.